When a show runs from the command line, the hand-over from idle to show (and back) ignores the servos' speed and acceleration caps, so a capped servo can jump. The status answered to the HTTP trigger is read from another thread while the runner changes it. A modem-line trigger cannot work until the port is open. Shows should respect the caps, report status reliably, and fail clearly at startup when a modem trigger's port cannot be opened.

Today RunShow builds the runner and leaves it stepping its own motion limiters, which start with no idea where the servos are. The link's live output already tracks servo positions, so I hand the runner `link.Live().Motion()` before Run. Then every engine steps the same limiters, and a hand-over stays within the caps. The status lambda in the TriggerContext calls `runner.Status().Json()`, and the HTTP trigger probably calls it from its own thread while the runner is mid-frame. I switch it to `StatusJson()`, which answers from a copy the runner publishes under a mutex and which may be up to a tenth of a second old. That is fine for a status query.

The context also needs `&link` so a modem trigger can read the control lines through the port the show already owns. That port has to exist before the trigger starts. So for `TriggerKind::Modem` only, I call `link.Open(reason)` first. On failure I print `link.FailureMessage(reason)` in the same `triggers[i]` form and return kExitFailure. Other trigger kinds keep relying on the runner's own opening and retrying. The shared `reason` string now has to be declared before the open. Tests should pin the capped hand-over on a pty, with each step within the caps, and a modem trigger on a missing device failing at startup.